Headless test scripts can wait for a message box and close it, but they cannot check what it says or what its caption is, so a wrong error text or title goes unnoticed. Scripts need `expect-caption` (the caption of the dialog on top) and `expect-message` (the text of the message box on top, with line breaks written as `\n`). Separately, the script reader is tangled with the runner, which exits at the first mistake, so it cannot be fuzzed or tested on its own. It should become a standalone reader. A bad script must still be reported, with the same line-numbered message, before anything runs.

Today `RunScriptText` does all the reading itself. It splits the text with `getline`, trims each line with `Trim`, and skips blanks and `#` comments. It builds a local `Line` with words and the trimmed rest, then hands it to `CheckLine`. `CheckLine` validates argument counts, numbers and key names. On any mistake it calls `Fail`, which prints the script name and line and calls `std::exit(3)`. That gives the right behaviour for a script author, because a typo fails before the program starts. But the reading cannot be used anywhere except inside a running program that is willing to die.

I want to fuzz the script reader alongside the archive, campaign and settings readers. For that I need a reader that takes text and returns either lines or an error, and never exits. So I'll move line splitting, `Trim`, `ParseInt`, the key table and the per-command checks into a separate reader. It returns a parsed result holding the lines plus an error line and message, and the key lookup is exposed as `KeyFromScriptName`. The runner then becomes thin: parse, and if the result isn't OK, call `Fail` with the reported line and text, before `CurrentScript` and the idle handler are set. That keeps the "reported before anything runs" guarantee.

I could have left `CheckLine` in place and only added the new commands. The fuzz target, though, would then have to duplicate the grammar. The error messages that the existing death tests match must come out of the reader unchanged, in the "usage: …", "unknown key …" and "unknown command …" forms.

The two new commands fill the gap in the message-box tests. `expect-caption` compares `line.rest` against `GetWindowTitle` of `TopDialog()`, or "(no dialog)" when nothing is on top, so it works for any dialog. `expect-message` needs the body text. I'll collect it from the `Static` controls of a top dialog whose `messageBox` is set, and report "(no message box)" otherwise. A script line cannot hold a newline, so each `\n` in the control text is written as the two characters backslash and n. Several static controls would be concatenated with nothing between them. That is probably fine for message boxes, but worth keeping in mind. Because `rest` is trimmed, text with leading or trailing spaces can never match exactly. The reader must also accept both commands, letting the rest be free text as `expect-title` does.

Besides the runner, the reader needs its own header and a fuzz target. The seed generator gets a `script` folder of broken inputs and oddly spaced ones. Several have good lines before the bad one, so the reader must stop at the right line. The inputs cover missing and negative arguments, a very large number, unknown keys and commands, F13, too many arguments, an empty `char`, a non-numeric value, tabs with CRLF, Japanese text, a vertical tab, and an empty file. How the new reader treats a vertical tab and an overlong number still needs a careful look. The old `istringstream` word split and `strtoll` had their own quirks there.

Tests should pin down three things. First, `expect-message` with no box on top fails with exit code 3 and the message `expected message "OK", found "(no message box)"`, naming line 1. Second, a real message box with a Japanese two-line text and caption can be waited for with `wait-dialog messagebox`, matched with `expect-caption` and with `expect-message` using `\n`, then closed with `press 1`, and the loop returns 0. Third, the existing mistakes-before-running death test must still pass unchanged, which shows the reader kept its messages and line numbers.